The page-run code of the report engine reaches the interpreter and the expression parser through one process-wide globals object. It also tests the page mode by comparing it with bare integers, 0 and 1. Because of this, a page run is tied to shared global state, so a build cannot be given its own interpreter and parser. The mode checks are also hard to read. The wanted outcome is that band scripts, group conditions and aggregate expressions are evaluated through the context of the build the page belongs to. Mode checks should name their meaning, normal page or sub-report, with no change in behaviour.

Today TrpPageRun calls rpGlobals().Interpreter() in RunBandScript and rpGlobals().Parser() in GroupValue. It makes the same parser call inside the lambdas passed to band.Values.Accumulate and AccumulateColumn. Mode is an integer: 0 means a normal page and 1 means a sub-report. That is how PrintBand, NewColumn and NewPage decide to return early, and how FormPage and DataLoop decide whether to run the page script or start new pages. Anyone reading "Mode == 1" has to know that convention already.

The page-run code is spread over several files: band printing here, with FormPage, DataLoop and script compilation, and PrepareObjects in others. So the move has to happen in all of them together, or one page run would mix two sources of state. In this file I replace the globals calls with a Context() accessor that gives the interpreter and parser of the current build. RP_BuildContext.h takes the place of RP_Globals.h in the includes. TrpMemoView gets the same treatment. Its Building() check, highlight condition, scripts in CalcHeight and Print, and the parser passed to rpStringListMethod should all go through the context. Otherwise a memo printed inside a band would still evaluate against the globals. I would not simply thread a parser reference through every function. The accumulate lambdas, script runners and memo methods all need the same two services, and a single accessor keeps the call sites small.

The lambdas matter most here. They currently capture nothing, because rpGlobals() is free. Once they call a member accessor they have to capture this. That is fine, since Accumulate and AccumulateColumn run the callback synchronously inside the call. The try/catch blocks around ErpError stay as they are, so calc errors still go to build_.ReportCalcError. A group condition that fails still keeps the group from breaking.

For Mode I replace the integers with a scoped enum, TrpPageMode, with Normal and SubReport. That is safer than named int constants because the compiler will reject any remaining comparison with 0 or 1. FormPages sets page->Mode = TrpPageMode::Normal. Wherever a sub-report sets the mode needs the same change, and that is probably in sub-report code I still need to look at. The header declaring Mode has to change its type. Context() also needs a declaration wherever TrpPageRun and TrpMemoView can reach it.

Tests should pin down that behaviour does not change. A sub-report page must not break columns or pages. A band that does not fit on a sub-report page must return with Breaked and CurrentBand restored. Group headers must break on changes in the condition value, and aggregates must add up per row and per column. A script error in a band must still be reported and not propagate. I would also like a test that runs two builds with separate contexts, to check that nothing leaks through the old globals.